The test fixture's texture setup is hard to follow and fragile. It builds pixel buffers with a generic helper that takes an opacity callback, writes each one to a TGA, then loads each file in a separate step. The "centre" predicate hardcodes texels 31 and 32, so it only works for a 64-texel image. Tidy this up so each texture is declared in one short call stating its name, size, tint and whether only the central spot is opaque, with the centre derived from the size. The rendered output must stay the same. Also fix the include ordering.

Right now the fixture's SetUp does three things per texture. It calls `image(side, r, g, b, predicate)` to get an RGBA vector, passes that to `rendertest::writeTga32`, and then builds a `dh::GLTexture` from `rendertest::assetName` of the same file name. So the name is written twice and the side three times per texture, and nothing keeps them in step. The `centre` predicate checks for x and y equal to 31 or 32, which is only the middle of a 64-wide image. It works today because only the 64-texel lens uses it, but it would quietly go wrong at any other size.

I want one helper that generates, writes and loads a texture and returns the `unique_ptr<dh::GLTexture>`, so each texture needs a single line in SetUp. The three textures only differ in size, whether green and blue are 0 or 255 (red is always 255), and whether only the centre is opaque. So I take a green value that also serves as blue, plus a bool for the spot, and drop the free-form r/g/b and the function pointer. The callback design invites generality nobody needs. A bool with the centre computed as side/2 - 1 and side/2 gives exactly 31 and 32 for 64, so the lens stays unchanged, and it also stays correct for other even sizes.

I loop over y then x, so row-major order matches the old index ordering (i % side, i / side) and the bytes written are identical. red.tga becomes 255,0,0 opaque, white.tga becomes 255,255,255 opaque, and spot.tga is white with alpha only on the four central texels, the same as before. Odd sizes would give an off-centre 2x2 spot, but no test uses one.

I'll also put `<memory>` before `<numeric>` so the includes are alphabetical. This is a refactor of test setup, so no new test is needed. The existing rendering assertions should pass unchanged, which shows the generated assets did not change.